Loading a file into a record first writes the record's current contents out, so that a broken file can put them back. When many files are loaded into fresh records, as the fuzz targets do, that write is wasted on every load. Callers that already hold the record's saved form should be able to hand it over and skip the write. A broken file must still leave the record unchanged.

Today LoadOrRestore always builds a writer, calls Save into it, tries Load, and on failure rebuilds the record from that snapshot. For a fresh record the snapshot is the same every time, namely the body of what SaveToBytes gives for a default-built object. So I'll add an overload of LoadFromBytes that takes the bytes plus that saved form. LoadOrRestore then gets an optional pointer and writes its own snapshot only when the pointer is null. One edge matters: SaveToBytes output begins with the version header, while the in-method snapshot is body only. When restoring from the saved form I have to read that uint32 off first. I'm reusing the existing restore path instead of adding a separate one, so the exact-count and version handling stay in one place.

In the test, every broken case passed with the record's own saved form should return 0 and leave SaveToBytes byte-identical. I also want a positive check: a fresh cSample loaded from a valid body with cSample().SaveToBytes() as the saved form returns 1 and takes the file's values.